The validation-service window's status bar says nothing about where the listener listens or how many framing and receive errors it has counted. The remembered profile is also kept past the message that named it. Users need the address, port and error count visible, and the profile to follow the last validated message.

The header exposes StatusPanel(index) with three panels: the "Processed:" label, the count and the activity. I want two more. Panel 4 shows where the listener listens, for example "Listening on 127.0.0.1, port N". It must be empty while the listener is stopped. Panel 5 counts receive errors, such as junk before an MLLP start byte, as "Receive errors: N". It stays empty until the first error, so a clean session shows nothing there. I keep the panels behind the same indexed accessor rather than adding named getters, so the tests reach them all the same way. The comment on the accessor has to list all five.

The profile also changes meaning. chosenProfile_ used to hold what MSH-21 last chose, and a later message without MSH-21 kept that profile. Now the core names a profile for every validated message. An empty value means none has been named yet, which gives the open profile. The capture tab and FormActivate then follow the last message: a message without MSH-21 goes back to profile A. Tests should pin panels 4 and 5, and the capture profile sequence of empty, B, empty.